The help text for --threads says the thread count covers building the search tree, measuring the distances and reading the two files at once. Sorting the distances for the summary figures is now parallel too, so the help should say so and stay accurate about where --threads has an effect.

The usage string c_szHelp documents --threads as controlling the threads that build the search tree and measure the distances, plus reading the two files at once when there are two or more threads. The sorting that feeds the summary figures printed by PrintSummary now also runs on those threads. That happens in code elsewhere in the project, which I still need to check so the wording matches what it actually does. Without an update, the help leaves out a step the option affects.

I will reword the --threads entry and keep its column alignment and line width consistent with the other entries. The closing claim that the results do not depend on the thread count stays. It should only stay if the parallel sort gives the same order, and so the same figures, as a serial sort. A test would be worth adding: compare the summary figures for one thread against several threads and check they are identical.